Windows of our own process are never kept off-screen for capture today, so an ordinary window of ours cannot be captured on its own. The self-verification has to capture exactly such a window, and it fails. Only our windows that bypass the window manager, like the screen-sized capture overlay and menus, should stay excluded, because keeping those costs a pixmap and a frame copy each time they are shown.

At present the redirection tracker marks a top-level as ours when showsOurs finds it shows a window of this process, either itself or a client it frames. apply never keeps such a window. That exclusion exists for the overlay, which is screen-sized and shown often, so keeping it would make the server allocate a fresh pixmap and copy every frame each time. But the rule also catches ordinary managed windows of ours, and the self-verification needs to capture one of those on its own, which fails when the window is not kept. I'll narrow the exclusion to windows that are both ours and override-redirect. To do that, each TopLevel has to remember whether it bypasses the manager. That means passing the flag into track from the initial query tree (the attributes' override_redirect), from create notify (the event's own flag) and from reparent (the attributes again), and refreshing it on map notify from the event.

There is also an ordering issue. showsOurs is a round trip, and a hidden managed window will be asked again when it maps. So in track I'll only ask when the window is shown or unmanaged, and treat it as not ours otherwise. The header comment needs rewording to match. The existing test becomes a three-way check: a foreign window is kept, an ordinary window of ours is now kept, and an own frameless window with the bypass-manager hint is not kept.